Today the only way to bring one folder's figures up to date is to rescan its whole root. Users want to refresh just a selected folder below a root. That rescan must not race with scans still running on that root, and it must not count hard-linked files twice. Before Move to Trash changes a tree, every scan working in that tree also needs to be stopped for good.

Today ScanThreads only knows the root item of each scan through NoteRoot. It can supersede scans whose root item is gone (SupersedeRemoved), and it can cancel everything (the Stop command). There is nothing that cancels just the scans of one root. ScanTarget also learns nothing about hard links at the end of a scan, so a later partial rescan cannot tell which folder item already counts each multiply-linked file. I am adding SupersedeRoot(root), which cancels and supersedes every scan whose noted root matches, whether it is running or still unwinding, and drops those scans from the active set so the folder can be scanned afresh at once. I am also widening the NoteRoot comment: scans of folders below a root note that root as well, not only the scan that put the placeholder there.

For hard links, I am adding a LinksCounted(id, HardLinkLedger) hook with an empty default, so other ScanTargets need no change. The scan thread calls it before ScanEnded, and only when the scan was not stopped, because a partial ledger would be wrong. FolderTreeView stores the ledger under a mutex, since the call comes from the scan thread, and later keys it by root. It must drop those entries when a root disappears. Tests should pin down three things: SupersedeRoot leaves scans of other roots alone, a stopped scan never reports links, and LinksCounted always comes before ScanEnded.